When the interface runs in English and the user leaves the welcome window as a guest, the main window caption still ends with the Japanese guest name. An English session should show "Guest user" there, so no Japanese text leaks into an English interface.

Today `ChooseGuest` always stores `kGuestUserName`, the Japanese string, and `CaptionWithGuest` always appends that same Japanese name after the current caption. `UserNameWindows::ContinueAsGuest` calls both without any language, so an English session shows the Japanese guest name in the main window title. I plan to give both functions a `UserLanguage` parameter and pick between the Japanese name and a new English "Guest user" constant. I will pass `InterfaceLanguage()` from `ContinueAsGuest`. Defaulting the parameter to Japanese keeps existing callers and the Japanese behaviour unchanged. The old `KORVEX_TRANSLATE_NOOP` marking becomes a plain literal, because the choice is now made explicitly rather than through translation.

The English interface test's `OpenEveryWindow` currently presses Command8 and moves straight on to file selection. It should also press Command2 on Form15 so the session leaves the welcome window as the guest. `NoWindowShowsJapaneseOfItsOwn` should then assert that the main window title ends with "Guest user".